The comment above the sealed-setting prefixes is told as history, "was sealed" and "as earlier versions did", instead of stating what the code does now. Comments across the project should describe present behaviour so readers learn how things work, not how they changed.

The comment by named_prefix and unnamed_prefix explains that ':' keeps a sealed value from reading as plain Base64, and that a named value opens only under its setting's name. But it puts this in the past tense and describes the unnamed form only as what earlier versions did. A reader learns nothing about what happens to such a value today. The other files get the same treatment: test comments that say "before the fix" or "without the limits" become statements of what the code does, with the benchmark named as the holder of each goal.

I keep the Base64 sentence and rewrite the rest in the present tense. A named value is sealed with its setting's name as associated data. An unnamed one, sealed alone, still opens, so a setting stored in that form is kept. Before I write that, I need to check that the reading code really accepts the unnamed_prefix form. This is a comment-only change, so no test is needed.